The folder combo and the shell tree each build their own standalone folder watch. Their namespace change tracking should instead run through the shared shell change notifier, owned by each control, so both react to shell changes consistently and their teardown stays predictable.

Right now the TZemFolderCombo constructor hands SetFolderWatch a freshly made TZemFolderWatch, and the destructor only resets watch_. The shell tree's constructor does the same thing. I want both controls to get their change events from a TZemShellChangeNotifier instead. The notifier is created with the control as its argument, probably because it needs a window or an owner to receive notifications. The watch becomes an adapter over it, TZemNotifierFolderWatch. That way the rest of the combo keeps talking to IZemFolderWatch, and SetFolderWatch can still take a replacement.

Ownership is the tricky part. I keep notifier_ as a raw pointer, forward-declared in the header, and the control owns it. The watch holds a reference to the notifier, so it has to go first: watch_.reset() runs before delete notifier_ in both destructors. If someone swaps in another watch through SetFolderWatch, the notifier still lives until the control is destroyed. A test should construct and destroy each control and confirm nothing fires afterwards. It should also check that a shell change still reaches AutomaticRefresh. The shell tree's header comment has to say it owns a change notifier.